The tests still reach parameters through the controller's per-index lookup and separate count. ParamController's public interface now provides parameter access as a single indexable collection, so these tests have to use that collection to keep compiling and checking the same values.

Right now the test helper valueTexts loops up to controller.getParameterCount() and reads each parameter's text through controller.getParameter(i). The hostile-clipboard test checks the mix text the same way, through getParameter(Index::mix). Other test files across the suite are moving to getParameters() with subscripting, so this file has to move too or it will probably stop building once the older accessors are gone. I'm keeping the change mechanical. The loop bound becomes getParameters().size(), and each read becomes getParameters()[i].

I could cache the collection in a local reference to avoid calling it over and over. But the other test files call it inline, and staying consistent with them matters more than that small saving. Neither the expected values nor the test logic change. The tests should still compare every parameter's text and still expect mix to read "100.0" after a valid paste. One thing still needs a look: the loop compares an int index against size(), which may give a signed/unsigned warning.